Our test support has a header-only check for whether a process has ended, and it reads /proc by hand. Meanwhile a window-jobs test file carries its own /proc helpers: one to read a proc file, one to list the live members of a process group, and one to find this process's children. Each helper re-parses /proc/<pid>/stat in its own way. I want one shared place that reads process state from /proc, so that these tests stop duplicating fragile parsing and all agree on what a process's state, parent and group are.

Right now the header defines process_ended inline. It opens /proc/<pid>/stat, reads at most 511 bytes, finds the last ')' and treats 'Z' or 'X' after it as ended. The window-jobs tests have their own read_proc that loops until EOF. They also have two separate opendir("/proc") walks, each parsing state and ppid, and one also pgrp, through an istringstream. That is three parsers for one format. The right move is to make the header declare a small ProcessStat holding pid, state, parent and group. Beside it go read_proc, process_stat(pid), which is empty when the process is gone, and all_processes(). process_ended becomes a plain declaration. The bodies move into a source file that the test targets then have to compile and link, and I need to check the build files for that. With the bodies out of the header, fcntl.h and unistd.h leave it. It gains optional and vector.

The stat parsing has to keep using the last ')', because a command name can contain parentheses or spaces. A process that exits between readdir and the read must be skipped, not treated as an error. process_ended still has to count a missing entry, a pid of zero or less, a zombie, and 'X' all as ended. In the window tests, live_in_group and my_children then become loops over all_processes, and dirent.h can go. Tests should pin the parsing of a name that contains ')' and check that a reaped child reads as ended.